The geometry wizard tests repeat the same setup in several places and check uneven things. The Howe roof picture has its own test apart from the test that walks every layout's picture. Paste is tested once for a metre truss and once for a centimetre frame, with different assertions: only the first checks member counts, message boxes and project counts, and only it pastes through the button. I want the suite shorter and even. Each layout should be checked to show the picture named after that layout's title, and paste should be checked the same way in both units.

Today EveryLayoutHasAPicture loops over the six layouts. For each it checks that a picture loaded, that the file is over 1000 bytes, that it reads as bmp and that it has ink on it. It never checks which file is shown, so two layouts could point at the same bitmap and still pass. Only HoweRoofLoadsTheRoofPicture pins a name, ROOF.bmp for layout 2, and it also checks that PicturePath(-1) gives the folder plus a bare ".bmp". That test builds its own page just for these two assertions.

I'll fold that into the loop. Inside it I'll assert that PicturePathShown() equals PictureFolder() plus LayoutGenerator::PictureTitle(i) plus ".bmp". That ties every layout to its own title, not just the roof. I'll check PicturePath directly for 2 and keep the check for -1, after the loop, so the static helper and its out-of-range edge are still covered. While I'm there I'll build the QString path once rather than converting PicturePathShown() again at each line. The failure messages keep printing the path. The test becomes EveryLayoutShowsItsPicture, since it now checks the picture by name.

The paste tests are the bigger mismatch. PasteMakesTheLayoutTheModel sets up a Truss3D project in metres with 3 degrees of freedom. It chooses layout 3, enters 2, 12 and 3, and clicks button 1. It then checks that no message box appeared, 7 nodes, 6 columns, 11 members, node 5 at (2, 2), both changed flags, and the project's node and element counts. FieldsAreInTheProjectUnit sets up a Frame3D project in centimetres with 6 degrees of freedom. It chooses layout 0, enters 300, 1200 and 4, and calls OnPaste directly. It checks only 8 rows, 9 columns, node 5 X of 12 and node 6 Y of 3. The centimetre case never checks member count, flags, project counts or stray messages.

I'd rather not copy every assertion into the second test. Instead I'll drive one body from a small table of cases. Each case holds type, unit, degrees of freedom, layout, the three field texts, the expected node and member counts, and a list of node coordinates given in metres. The column check becomes 3 + dof, which gives 6 and 9 as before. Both cases will now go through the button click. I'll add SCOPED_TRACE on the unit so a failure says which case broke. The TempDir, the project and the recorder are created per iteration, so the cases can't leak into each other. The expected coordinates are stored as doubles in std::array<double, 3>, so the node index needs an int cast when indexing the table. That is why I'm adding the <array> include.

One number is new: the centimetre frame on layout 0 with 4 bays should give 13 members. That is my expectation for the first layout, not something an earlier test asserted. If it is wrong, the run will show it, and I'll correct the table, not the code. The point of this case is that 300 and 1200 centimetres land in the node table as 3 and 12 metres. The project's element count must also match the member table.

What the tests should pin down after this is clear. Each layout shows its own titled bitmap. The -1 edge still produces a bare extension. Paste in either unit fills the model with the right counts and converted coordinates, leaves no message box, and marks geometry and model changed. Nothing in the wizard itself changes; this is test-only. I'll run the suite to confirm the renamed tests still pass.